When a stored plethysmograph trial is replayed without an instrument attached, its box-pressure curve is overwritten while playback runs. The replayed figures then drift slightly from what was recorded. A replay should leave the trial's converted curves untouched, so its results match the original.

In TMeasureInterrupt::Store, every sample in plethysmograph mode whose index fits the buffer, for trial slots 0 to 3, writes raw counts into BoxPressure[slot][index] (raw[1]). For a live run that is correct: the window later converts each sample it keeps. A replay is different. Its buffers already hold the trial's converted values, and the samples it plays back are counts derived from those buffers. Writing them back only replaces the converted data with a rounded copy, and then conversion probably runs on data that was already converted.

The simplest fix is to guard the plethysmograph branch with HasInstrument, the flag the core already uses elsewhere to tell a live run from a replay. That way the replay reads its slot without writing into it. LogBuffer keeps being filled as before, because that loop sits outside the condition. I have not checked whether the other plethysmograph buffers written further down in the same branch need the same treatment. They do fall under the new guard as well, so I need to confirm that. A test should replay the demonstration trial and check that the box pressure and the figures match the model exactly, with no rounding drift.